The code layout is inconsistent across the project. Some declarations wrap parameters and align them under the opening parenthesis, a one-line constexpr body sits next to multi-line functions, and comment columns are padded. Bring everything to one uniform style with no change in behaviour, so diffs stay small and readable.

This header declares rectangleSize with its parameters split over two lines and the continuation aligned to the opening parenthesis. alphaInForce is a constexpr function with its body on the same line as the signature. Elsewhere in the project, continuation lines are aligned under parentheses, initializer lists are packed two per line, and trailing comments are padded into columns. The code works, but every edit reflows neighbouring lines, and that noise hides the real changes. I am settling on a single rule. When a parameter list does not fit on the signature line, it wraps, with continuation lines at a four-space indent. Function bodies always open on their own line, even one-liners like alphaInForce.

The header declaration and the definition of rectangleSize have to change together so they keep matching. The same rule applies to the event processor's handler table and constructor initializers, and to the test helpers. Behaviour must not move at all. The important check is that the kHandlers table keeps exactly its 42 entries in the same order. The existing tests should pass untouched, with no new tests needed.